When the VPN service's start command fails, the console behaves as if the start might have worked. It resets the log grid and carries on, and it never tells the operator why nothing is running. The operator should instead see a message box that says the start failed and gives the reason the service printed, with the panel left as it was.

Right now startEngine waits up to startBound_ for the start process, then goes straight on. It calls resetLogGrid and sets the log interval for the tree trigger whatever the exit code was. The platform layer can now report a child's end through endOf, which gives an exitCode and the last non-empty line of its output. So when the wait finishes and the exit code is nonzero, I clear busy, say the failure text and return before touching the grid. If the wait times out, or endOf has nothing, I keep the current path. A process still running may be the engine coming up.

The reason text is kStartFailed followed by the last line. The service prefixes its messages with its own name, so I strip a leading "kProcessName: ". An empty line, for example from a killed process, gets a fallback that names the exit code and points to the log. I declare failedStartText in the header so a test can pin the prefix stripping and the fallback with the code.